The service can now keep its files in an S3-compatible object store as well as in a local folder. The tests, however, only ever exercise the local folder. Upload, multipart, and router tests should be able to run against a real S3-compatible server on loopback. That server should check request signatures and report which objects and which unfinished multipart uploads it holds, so a test can assert what was left behind. Without this, the S3 code path ships untested, and leaked parts or open uploads would go unnoticed.

Today the test support header offers a temp directory, a fresh PostgreSQL schema, an in-process service with a libcurl client bound to that service's own origin, and RouterTest, which is parameterised only on the database. Files always land under the data directory. The upload tests inspect that directory directly to see what a failed or completed upload left behind. Nothing starts an object store, and the HTTP client cannot be pointed anywhere but the service.

The service now opens its storage from settings and picks the S3 backend when the storage location is an s3:// address. Testing that path well needs a real server that verifies Signature V4 rather than a mock. The project has a tools/s3-server for this. I will wrap it in an RAII S3Server. The constructor finds a free loopback port, gives the server its own TempDir, starts it with a fixed test key pair, and creates a bucket. The destructor stops it. The server offers a plain endpoint and also a named endpoint under s3.localhost, whose subdomains resolve to loopback, so virtual-host addressing can be tested too. use_in writes the storage, endpoint, keys and addressing into a core::Settings under a prefix. objects() and pending_uploads() let tests assert on the store the same way they assert on the folder today.

Starting the server needs a child process. I will add spawn_child, which takes argv, the output descriptors, and extra environment entries. I set PR_SET_PDEATHSIG so a crashed test run does not leave servers behind. There is a race: the parent may already be gone before prctl takes effect. Comparing getppid against the pid recorded before fork handles that by exiting immediately. The child must use only calls that are allowed between fork and exec. Reading the store's state means GETs to the server, so I will pull the request code out of TestService::call into a free http_call that takes an origin, and keep call as a thin wrapper around it.

For RouterTest, I do not want to change the boolean parameter that every suite relies on. Instead, an instantiation named FilesInS3 switches the suite to S3 storage. SetUp looks at the suite name prefix and creates s3_ before the app. settings() applies use_in. TearDown drops the app before the server, and the member order keeps destruction in the same order. The FileUploads fixture instead becomes a tuple of postgres and in_s3, with the server held ahead of the service.

Tests should pin down three things. A completed multipart upload leaves exactly the joined object under the prefix and no pending uploads. Rejected or tampered uploads leave no objects and no open uploads. Both path-style and virtual-host addressing work against the signature-checking server.